SenkaInfoWindow::create and CountryInfoWindow::create each repeat the same load-pictures-then-Create sequence. Each one resets windowMade, catches swCError and shows it over the owner, then calls Create. The copies can drift apart. I want one shared behaviour for both, with no change in what the user sees.

Today both create methods first set windowMade to false. They then load their bitmaps inside a try block, and on swCError they call ui::showOverOwner and return false. After that they call Create, return false if it fails, and only then set windowMade to true. The sequence is identical apart from what gets loaded: SenkaInfoWindow loads senka.bmp into m_picture and m_background, and CountryInfoWindow calls loadPictures. I'll move it into a template next to openOwnWindow and showOverOwner. The template takes the window and a callable for the loading step, so each caller only passes a lambda. A virtual hook isn't needed because the loading differs per window and a lambda captures it cleanly.

The contract has to stay exact. windowMade must stay false when loading throws, and it must reflect whether Create succeeded, so openOwnWindow still knows whether a window exists. A test should pin three cases: a load failure shows the error and makes no window, a Create failure returns false with windowMade false, and success leaves the placement and redraw steps running as before. Other info windows with the same pattern probably exist and still need a look.